Writing 16-bit greyscale TIFFs is slow because every strip is deflated through zlib. We pinned zlib so that every build (Windows, the browser) writes byte-identical files. All our builds now ship the same libdeflate, so we want the faster deflate wherever the linked libtiff supports it. Output should still be identical across builds. A libtiff without libdeflate should quietly fall back to zlib and not fail the write.

Today openTiffEncoder chains the compression, predictor, zip quality, deflate subcodec and rows-per-strip settings into one `set` expression. It forces DEFLATE_SUBCODEC_ZLIB there, because the comment says libdeflate's bytes differ and every build has to produce the same file. That choice costs encode time: libdeflate deflates a whole strip in roughly half zlib's time. The reproducibility argument no longer holds, since Linux, Windows and the browser builds all carry the same libdeflate version and so produce the same bytes. I'll drop the subcodec from the chain and ask for libdeflate afterwards, only if everything before it succeeded.

A libtiff built without libdeflate refuses that field. I can't let the refusal turn `set` false, so on a return other than 1 I fall back to DEFLATE_SUBCODEC_ZLIB and let that result become `set`. The refusal probably goes through the error handler into `made->stream.error`. I clear it first, otherwise a later check on the stream's error would treat a good file as failed. That clearing only works if nothing else has already left an error there; the `set` guard makes sure the earlier fields all succeeded. The header comment should say libdeflate. Tests should check three things: a write succeeds and reads back exactly; two writes of the same image give identical bytes; and a zlib-only libtiff, if we can build one, still writes cleanly with no leftover error.